When a drawing is played back or exported, it is framed as if it sat at the origin with no zoom or rotation. The framing ignores what the drawing window actually shows. In drawing mode, playback and export should frame the drawing the way the drawing window does. The point at the window's centre should land at the origin, and the window's zoom should apply. In scene planning mode, the framing should stay untouched. Without this, exports and playback do not match what the artist is looking at.

Today CCorvaneDocImp::GetDrawingViewTransform returns the identity every time, so whatever reads it frames the drawing without regard to the drawing window. The document owner can already look up a view by name, so the document can reach the "DrawingWindow" view. That view's CGraphicOps carries the centre, zoom and rotation. I want the transform built from those values: translate by the negated centre, scale by the zoom, then rotate about Z by the negated rotation. Narrowing each value to float matches the single-precision frames the exporters use. If the shell is not in drawing mode, or there is no owner, view or ops, the identity comes back.

I reach the view through CCanvasView and do not name CDrawingView inside the document code. Code that reads projects without windows should not pull in the views' platform calls. The rotation is reduced modulo 360 before it is converted to radians.

The shell window test should pin the behaviour from the outside. It activates DrawingMode, finds the engine view behind "DrawingWindow", and sets centre (30, -12), zoom 2 and rotation 0. The centre must map to the origin and a point one unit to its right must map to (2, 0). It then switches to ScenePlanningMode, where the same point must come through unchanged at (31, -12). The test needs CGraphicOps to call SetCenter, so it takes that header. Rotation is left at zero here, so the sign of the rotation still needs checking against what the exporters expect.